Function and class bodies across the C++ sources use two brace styles. Definitions put the opening brace on its own line, while inline members keep it on the signature line. Short functions take four lines, and switch cases split each label from its return. This makes the code look uneven and inflates diffs whenever someone reformats a file. I want one consistent layout everywhere, including the test recorder plug-in that logs calls to a text file. Opening braces should sit on the signature line, and very short bodies should fit on one line. Behaviour must not change at all.

This file builds a small recording plug-in. It works out its own folder and file name with Dl_info, appends one line per call to calls.txt through record, and exposes two objects. The first is an ilog implementation that records write, set_module and load_config. The second is recorder_dll, which numbers each instance through objects_created and records create, release, init, on_call and on_event. on_event sleeps for six seconds when ev is 99. Every out-of-line body here, and every member whose signature is too long to sit beside its body, opens its brace on a new line. The one-line accessors such as interface_name and is_enabled already keep the brace on the signature line, so a single class mixes both styles.

The cause is formatter settings, not anything in the logic. The current style breaks before braces of functions and lets only trivial inline members stay short. The same thing happens in the other sources I am touching: the tagtree and mkst dll_object definitions, log_channel, and the plug-in init tests. I am settling on attached braces for all functions and letting short functions fold onto one line. Short case labels also go on one line, as in the mkst query_by_id switch, and trailing comments get aligned. I want to apply the settings and reformat the whole tree in one pass. Hand-editing only the files that look worst would leave the next formatter run undoing the work or producing noise in unrelated changes.

Here the effect is purely mechanical, but a few spots need checking after the run. With the brace attached, the ilog write override with its commented-out parameter names no longer fits the column limit, so its parameter list wraps and length moves to a second line. That is expected. The recorder_dll constructor keeps its initializer list on one line and simply gains the brace at the end. The on_event signature already wraps, so the brace joins the last parameter line. f_create_obj collapses to a single line because its body is one return. I will confirm it still reads clearly as the exported entry point.

Nothing else in the file should move. Function names, the extern "C" linkage, the strings passed to record, the "ilog" check in query_interface, and the numbering logic must stay byte-for-byte the same in meaning. I will scan the result for any token change rather than trusting the tool blindly. Comments such as the note on on_call returning the object's number stay where they are.

No new test is needed, because behaviour does not change. What has to hold is that the project builds unchanged and the existing tests pass as before. This includes the ones that load this recorder library and read calls.txt, and the plug-in init tests whose only edits are layout. I also want a formatter check over the tree to report nothing, so that the new style stays the rule from now on.